When a user registers a folder rule, the confirmation dialog asks only whether to use the chosen target. It gives no warning when the rule would already fail to match the mail it was built from. It also gives no warning when the definition file already holds exactly the same rule line, so the user can add a duplicate. The dialog should point out both cases before the user agrees, so mistakes are caught at the moment of registering.

Recs::RemoveRegisteredLine hands RemoveLine a lambda that finds the registered line as a whole line. The lambda rejects a line that is empty or whose only LF is not its last byte. It then walks line starts, comparing content.substr(at, line.size()) against the line and advancing past each LF, and returns npos when no LF remains. That search is exactly what a duplicate check needs. It is trapped inside the lambda, and the only caller is one that rewrites the file.

I'll lift the search into a file-local FindWholeLine in the anonymous namespace. RemoveRegisteredLine keeps its behaviour and just calls it. A new read-only Recs::HoldsLine opens a HostFile, reads it through ReadDefinitionFile, and reports true only when both the read succeeds and the search finds the line. A file that can't be read therefore counts as not holding the line, which is the quiet answer a confirmation note wants. Sharing the one search keeps "already there" and "can be taken back" in agreement, so I won't write a second matcher.

On the form side, ConfirmRule gains an overload that takes trailing notes; the old signature forwards an empty string. A ConfirmationNotes helper adds the no-match note when mail is loaded and MatchMail says NoMatch, and the same-rule note when HoldsLine is true. For the test, the existing RemoveRegisteredLine cases should assert that HoldsLine is true exactly when the result is Removed. That pins the shared semantics, including partial-line and embedded-LF cases, and checks that HoldsLine runs before removal without touching the file.